The customer account screen learns which customer it shows only from the global selected-customer id. Its name label and hidden id box are filled afterwards by whoever opens it, by searching for child widgets by name. That makes the screen fragile. It cannot be built on its own without setting the global first. Its list, payments and printed statements can disagree with the name on screen, and tests have to prime the global state. The account screen should receive the customer it is about from its caller, show it, and use that same customer for everything it does.

At present saldos takes only a parent widget. It reads Module1::id_seleccionado() in three places: in actualizar to build the unpaid list, in Command2_Click to register a payment through Pago::registrar, and in Command4_Click to build the PaidTodayStatement. Label1 and id2 are left empty. The customer picker's openFor finds them by object name and writes the id and the grid's name cell into them after construction. So the heading and the data come from two different sources, and the constructor's Form_Load call already queries with whatever the global holds at that moment. That is why the picker carries a comment saying the account screen builds its list from id_seleccionado while it loads. The way back, Command1_Click, builds a traecliente directly, which is why this file includes sales/traecliente.h.

I want the screen to take a Customer value (id and nombre) in its constructor and keep its own copy in customer_. Label1 and id2 are set from that copy before Form_Load runs, and every query and print uses customer_.id. I could keep the global and just make the picker set it more carefully, but that keeps the hidden coupling and the name-based widget poking. A value held by the screen means a second screen opened later cannot change which account this one pays into. The parent argument becomes over, so the way back asks Navigator::customerPicker(over()) for the picker instead of naming traecliente. That removes this file's dependency on the picker, and reading customer_.id removes the one on Module1.

Other code has to follow. The header gains the constructor signature, the customer_ member and the customerrecords include. traecliente's Saldo should hand over Navigator::account with the chosen customer in place of openFor. ventas gets the same treatment so both screens behave alike. inicio reaches the picker through the navigator too. The Customer type and Navigator need to exist with these factories. I still need to confirm where Customer is declared and that it carries id and nombre as QStrings.

Tests currently assign the global, and some then set Label1 and id2 by hand. They should construct the screen with a Customer instead, and then check that id2 and Label1 show exactly the id and name they were given. That pins down that the constructor fills both fields before the screen is shown. The print and payment tests should still pass with the global left untouched, which shows the screen no longer depends on it.